Objects with debug output turned on draw their name label where the object projects onto the screen, offset by the viewport's origin. Nothing checks where that label lands. The overlay in the test program has no font, so the text position cannot be read back. A regression could scale the origin instead of adding it, or draw a label for an object behind the camera, and no test would catch it. I want the label position to be checkable from a test, with an offset viewport, without changing what gets drawn.

Right now `lua_Object::Update` does the projection inline. It gets the device from `CStateManager::ExistingInstance()` and reads the viewport. It takes the view and projection transforms from the state cache and transforms the world position into view space (`q`) and then into clip space (`s`). It draws a label only when `s.x` and `s.y` lie strictly inside -1 to 1 and `q.z` is positive. The screen coordinates are the viewport's `X`/`Y` plus the scaled normalized position, cast to unsigned and handed straight to `AddText`. That last step is the problem. The computed position exists only inside `Update`, and with no overlay font a test cannot observe it.

I'll pull the projection out into a static member that takes a world point and returns the two coordinates through out-parameters. It returns false when there is no device, when `GetViewport` fails, when the point falls outside the view, or when it sits behind the eye. `Update` then calls it and adds the text only on true. The behaviour stays the same: same bounds, same strict comparisons, same truncating cast. The static form lets a test ask the exact question `Update` asks, against the same device state.

I could instead make the overlay record label positions even without a font. That would mean changing `CDebugInfo` for a test's sake and tying the test to overlay internals. Keeping the projection as one function that both the drawing code and the test call is narrower. The header needs the declaration with a short comment saying the origin is added and when the result is false.

The test should set an offset viewport of 64,32 with size 128x128, plus a look-at view and a 10x10 orthographic projection centred on (5,5). It should pin these cases:
- The object at the centre projects to (128, 96).
- An off-centre point at (7.5, 2.5) lands at (160, 128). This proves the origin is added once and not scaled.
- The object moved behind the camera gets no label but still draws its 12 box lines.
- With debug output off, nothing is drawn at all.